The map canvas always draws only the bare position. Players want the orders, their outcome and the current prompt drawn over the map as well, with a way to hide that layer again so the position can be studied uncluttered. Switching it should redraw right away.

Right now MapCanvas::paintEvent opens a QPainter and calls PaintMap for the screen target, and nothing else. The map painter draws only the board, so orders have no place on the canvas. I'll draw them in a second pass through a separate order-overlay painter, PaintOrderOverlay, taking the same painter, view and PaintTarget::Screen. Keeping it separate, rather than folding orders into PaintMap, lets the canvas skip the layer cleanly. It also probably lets other targets reuse the overlay later. The overlay has to come after PaintMap so it sits on top.

Visibility lives in a bool on the canvas, on by default, with a setter and a getter in the header. The setter only stores the value and calls update() when the value actually changes, which avoids pointless repaints from repeated calls. Whatever menu or toolbar toggles this still needs wiring elsewhere. A test should check that the default is shown, that toggling flips OrdersShown, and that setting the same value again does not schedule a repaint.